The control-event code gathers the arguments that address one scene of an input (the scene and the control port or button) only inside the read request, so they cannot be used anywhere else. Other places that address the same scene have to rebuild them. The arguments should be reachable on their own, and the read request must stay the same.

Right now makeControlEventRequest does two jobs in one function. It builds the argument map itself: the scene is included unless target.singleScene is set, then it adds buttonArgument, offset from firstButtonPort, for button ports or controlPortArgument for control ports. It then hands that map to makeFeatureRead with the main and companion parameters. The panel-button and MIDI-operator code are moving to the shared makeFeatureRead and makeFeatureWrite helpers, each with its own small argument builder. I want the control-event path to follow the same pattern, so that a later write of a scene reuses exactly the same addressing and does not copy it.

So I split the map construction into controlEventArguments, declare it in the header with a comment, and keep makeControlEventRequest as a thin wrapper over it. I leave the data type at the default, device feature. A test should check that the single-scene model leaves out the scene argument, that button ports get the offset button number, and that the read request carries the same parameters and arguments as it does now.